When a fleet run publishes over MQTT, each controller publishes under the topic prefix followed by its inventory name. An inventory name that cannot serve as a topic level should be refused up front, before any controller starts, so the run never fails partway or publishes to the wrong topics.

Today RunFleet reads the inventory and refuses only on ReadInventory's own problems. It then goes on to check output options and starts the controllers. Nothing looks at whether an entry's name is usable as a topic level, even though each controller publishes under PREFIX/NAME when --mqtt is among the arguments. A bad name would only show up once that controller runs, after the others have started. I want that check to happen beside the other early refusals, through the same refuse path.

The name rule probably already lives with the job code, so I include ctl/jobs.h and call TopicNameProblem on each entry rather than writing a second copy of it here. I only check when "--mqtt" appears in options.args. Without MQTT, names never become topics and should keep working as before. The first bad entry is reported. A test should run a fleet with --mqtt and an inventory name containing a topic separator or wildcard, and expect a refusal with no controller run. The same inventory without --mqtt should still run.